Writing a large image into an in-memory file is far too slow: each time the buffer fills, it grows by only a fixed step, so total work rises with the square of the output size. Large writes should take roughly linear time, and sizes the buffer already accepts must keep working.

Today `RxMemFile::Alloc` takes the current capacity from `edge`. When it is short of `n`, it adds the smallest multiple of `kGrowStep` that reaches `n`. A writer that appends in small pieces therefore regrows, and probably copies the whole buffer, about every `kGrowStep` bytes. That is where the quadratic cost comes from. The fix I want is geometric growth: grow by at least half the old capacity, still rounded up to a step multiple, so the number of regrowths is logarithmic. I prefer this to simply raising `kGrowStep`, which would only shrink the constant.

The edge case is the `INT32_MAX` ceiling. A request that fits on its own could now fail only because the extra half pushes past the limit. So I clamp an oversized result to the larger of `n` and the biggest step multiple under `INT32_MAX`. After that, only a request above the limit itself fails. Tests should cover many small appends reproducing the data exactly, a request just under the ceiling succeeding near full capacity, and one above it still being refused. `std::max` needs `<algorithm>`.